Flattening a Bézier curve or an elliptic arc can only append its points to a std::vector. Callers that need the points somewhere else, such as the SVG path code that flattens stored subpaths, must flatten each segment into a scratch vector, copy it out, and drop the duplicate start point that each following segment repeats. This runs for every curve of a drawing, and most curves are only a few points long, so the copy is wasted work. Callers should be able to receive each point directly, optionally without the first one. The points must stay exactly the same, and the same maxpoints refusal must apply.

Today FlattenArc works out the chord count inline. With no usable radius it uses quarter turns. When the sweep fits within the sqrt bound, it takes a single chord. Otherwise it uses the arc cosine. It then resizes out and writes start point, interior SinCos points and end point into it. FlattenBezier bounds the second difference, takes floor(sqrt(bound/tolerance)) + 1 steps, reserves room, and pushes the Bernstein sums, with the weights written out in control-point order. Both are tied to a vector. A caller that writes into a plane-point buffer, or that continues a subpath where the previous segment already supplied the start point, has to go through an intermediate vector.

I'll split each routine into three parts: the count (ArcSteps, BezierSteps), the point at a step (ArcPoint, and an always-inline BezierPoint in the header), and a header template (EmitArc, EmitBezier). The template takes a callable plus a first flag. I prefer a callable over an output iterator or a caller-sized span. A callable lets the store code transform each point (to world coordinates, into its own table) as it arrives. A span would make the caller learn the count first and duplicate the maxpoints logic. Because the templates live in the header, the lambda inlines, and the per-point cost should match the old loop. FlattenArc and FlattenBezier become thin wrappers that pass first = true and push_back, so existing callers see the same output.

Bit-for-bit equality matters because other code compares flattened output. BezierPoint has to keep the leading "0.0 +" and the summation order exactly. The Bézier parameter stays step * i with step = 1/segments. ArcPoint keeps startparam + sweep * i / segments. The endpoints stay the exact startpoint/endpoint and controls[0]/controls[degree]. The refusal test stays !(wanted < maxpoints), so a NaN count still refuses, and segments is still at least 1.

There are a few edge cases. When the curve is refused, nothing may be emitted, so the check must come before the first call to emit. Otherwise a caller would be left with a partial segment. With first = false the emitter yields exactly segments points: the interior points and the end. FlattenBezier still wants its single reservation. It computes BezierSteps once for sizing and EmitBezier computes it again. That is deterministic, so both agree, and the cost is only the bound arithmetic. When the curve is refused the room is zero, so no reserve happens, as before. FlattenArc loses its up-front resize and grows by push_back. I accept that for now, but it's worth a look if arcs show up in profiles.

The header needs <algorithm> for std::max in the templates. The SVG store path will use the emitters with first = false, together with its own record-based number queue and tracked world current point. That work probably sits alongside this, and the FlattenStored loop that currently builds a per-segment flat vector needs updating to emit straight into its subpath buffer.

Tests should pin down several things. The wrapper output should be identical, exactly and not approximately, to the previous output for cubic, quadratic and linear curves and for arcs around the single-chord threshold. The first point and the last point should be the exact inputs. With first = false, the sequence should be the same minus the start point. A curve needing maxpoints or more points should return false and leave the vector untouched, or emit nothing.